The product line printed beside each page frame ("program name – Prüfbericht") has two problems. It ignores the chosen print language, because "Prüfbericht" is always German. It is also placed badly: the label starts at the frame's right edge, runs outward, and sits on its baseline. It should be translated, and it should stay inside the frame line and above the first page's bottom band.

At present, DrawFrame calls DrawProductLine at (right, bottom + 2850) with alignment 0, which maps to TA_LEFT. DrawProductLine sets that horizontal alignment together with TA_BASELINE, then writes the text at x − 60. So the text begins at the frame's right edge and extends away from it, measured from the baseline. The comment on the new DrawProductLine code describes the label as standing on end, so the current font is probably rotated. In that case the left alignment makes the label run past its anchor point. Since it starts at bottom + 2850, it probably reaches into the bottom band of the first page.

I'll pass alignment 2 so the text ends at its point instead, and switch to TA_TOP so it hangs inward from x rather than sitting on its baseline. I'm not moving the coordinates, because the alignment alone fixes the placement. The word "Prüfbericht" goes through PrintText(67600, …) with the German as fallback. That is the same pattern the other report pages now use for their labels. Entry 67600 still needs to exist in the text tables. A test should check the alignment flags and the translated string.